The X11View test that floods a child window with drops, DropsAreTakenOneAtATimeAndAFloodOfThemIsRefused, checks more than its name promises. Besides confirming that the flood is refused and that one proper drop is still accepted afterwards, it also checks how the dropped URI is decoded into a path and how the drop position maps to view coordinates. Those extra checks tie this test to unrelated behaviour and to window placement, so it can fail for reasons outside its purpose. The test should only confirm that the flood yields no drops and that one proper drop afterwards is taken.

Right now the test Recorder stores every drop it sees. `PerformDragOperation` takes `mMutex` and appends the files and the point to a vector of `DropSeen`, and `Drops()` hands back a copy. The flood test first expects that vector to be empty. It then uses `XTranslateCoordinates` to turn the child-relative point (120, 80) into root coordinates, sends a real drag with a percent-encoded file name, and asserts that exactly one drop arrived, that its path decodes to "/tmp/take one.wav", and that its point is back at 120, 80.

Only the counting serves the test's purpose. The decoding of the file name belongs with the `DroppedFileURI` tests, and the position check depends on coordinate translation, which is a separate concern from refusing a flood. I will keep the recorder to what the test needs, a count of drops. A `std::atomic<int>` next to `mDestroyed` is enough for that. The counter no longer needs the mutex, and the `DropSeen` struct and the `Drops()` accessor go away. `PerformDragOperation` drops its parameter names and just increments the counter. I probably should confirm that no other test in the file calls `Drops()` before I remove it.

For the follow-up drop, I no longer need translated coordinates. I can send the position as 0, 0 to the child, since the point is not checked. The served URI can be a plain "file:///tmp/take.wav" with no escapes, because decoding is not under test here. I still need `OwnSelection`, `Enter`, `Position`, and `Drop` in that order, so that the source goes through the normal handshake and `ServeUntilFinished` returns 1.

The test should pin down two things. The counter must be zero after the flooder closes. After the proper drop completes, the source must see it finished and the counter must be exactly one. That keeps the test focused on "one at a time, flood refused, a normal drop still works" and nothing else.